Two places build a local calendar timestamp by hand: the profile code's "YYYYMMDD-HHMMSS" stamp and the log's time stamp. Each one calls localtime_r directly. That ties each caller to a POSIX call and repeats the same three lines. The local time should come from the platform layer in one place, so these callers stay portable and consistent.

Today DateTimeStamp takes std::time(nullptr), zero-fills a std::tm and fills it through localtime_r, then formats it with strftime as "%Y%m%d-%H%M%S". The logger's TimeStamp repeats the same three lines before its snprintf. localtime_r is a POSIX function, and calling it straight from profile and logging code spreads a platform detail into code that otherwise goes through plat. I'll give the platform layer a LocalTimeNow that returns a std::tm by value, declared in the plat header with <ctime> included. The std::tm comes back by value because it is small and both callers only read it, so they can hold it as const.

Here I include "platform/system.h" and make DateTimeStamp one call. The strftime format and buffer stay as they are, so the stamp's text does not change. Any other direct localtime_r users probably deserve a look as well. A test can check that DateTimeStamp still yields fifteen characters with the dash in the ninth position.